Before any func_proc has run, when pre_deinterlace is on but the editor's "自動" filter is not available, fetching a frame still copies from the editor's source buffer. It guesses that buffer's layout from the editor-reported size, which may be larger than the real buffer. Such a fetch should copy nothing and return a black frame.

Today fetch_frame starts from a black image when no record exists. With pre_deinterlace checked, it passes a copy of the context to get_predeint. That function searches for the editor's "自動" filter on first use. If the filter is not usable, it falls back to copy_source, sized by buffer_pixels(max_w, max_h). Before any func_proc nothing has told us how the source buffer is laid out, so that copy is a guess. When the editor reports something like 100×100, the guess may not fit the real buffer. Only "自動" can build the picture safely in that state.

I want fetch_frame to ask the same question get_predeint asks, without calling func_proc. So I pull the search-and-usable check into a small helper that returns the filter or nullptr. get_predeint then calls through that helper. fetch_frame returns the black image early when the record is empty and the helper returns nothing. Guarding inside copy_source instead would also hit the func_proc path, where the layout is known. The search still has to run, so predeint_searched flips just as it does on the way to "自動".

The test turns with_auto_filter off and reports a 100×100 size. It then checks four things: get_ycp_source_cache is never called, every luma is 0, predeint_searched is true, and exactly one message is shown.